The picture test file does not follow the project's formatting conventions. Its own header is set apart at the top instead of sorted with the other includes, and the probe table is padded into aligned columns. The file should match the house style so that automated format checks pass and later edits produce clean, meaningful changes.

This file is a pure formatting cleanup, with no behaviour change. The picture test includes "gui/kxGUIPicture.h" first, in a block of its own, ahead of gtest. The formatter's include sorting wants every quoted project header in one alphabetical group after the system headers, so kxGUIPicture.h belongs between kxGUIPanel.h and kxGUITestKit.h. The probes initializer in ShowsTheImageUprightStretchedOverItsRectangle has extra spaces after its second column, and the formatter collapses those to single spaces while keeping the two spaces after {40, 10, kRed} that align its first column. The same pass probably touches other files too: the kxGUIPicture sources, where one-line function bodies get expanded, and the logo splash test, where its include order, initializer lists and stream chains get rewrapped.

I apply the formatter's output as it is and do not hand-tune it or switch off include sorting. Keeping the main header first would need a configuration change, and it is simpler to accept the sorted order because every header here is self-contained. The probe values, the coordinates and the expected colours stay exactly the same, so the existing assertions still pin down the same pixels and texture ownership. No new test is needed. The suite should simply build and pass unchanged.